The response-time benchmark still assembles the game by hand. It builds a window on the Qt services, builds the game on that window, connects the listener and calls the load routine itself. It also asks the window whether the cadence timer runs. Timers, message boxes and similar system questions are moving off the window and onto the services, and the pieces are meant to be assembled in one place. The benchmark should start the game the same way the other tools do and ask the system about timers. It has to keep measuring the same thing so that its numbers stay comparable.

Right now the benchmark's main creates a Fenetre over ServicesQt, builds a VueQt over that window, constructs a Jeu on the window, and connects a Chrono as the event listener. It then calls jeu.Form_Load() directly. The Chrono keeps a Fenetre reference only so it can ask ui_.timer_enabled(Timer::cadence) when a cadence tick comes in. That tells it whether the computer's move has just ended. The main loop asks the window the same question before waiting for the computer's opening move and after the click on point 12.

The trouble is that timer state, boxes, settings and the like are becoming the system's business, not the window's. The other tools are being changed to match. The capture tool and the replayer now build a Seance from the services, take seance.fenetre for the controls, and call seance.demarrer() to start. If the benchmark keeps wiring Jeu and Fenetre together itself, it duplicates start-up logic that now lives in Seance. It would also rely on timer_enabled staying on the window.

So I build a Seance on systeme and bind ui to seance.fenetre. VueQt now takes the services as well as the window, as the capture tool does. The Chrono goes to seance.ecouter() rather than ui.connect(), and seance.demarrer() starts the game. I change Chrono to hold a const Services& and ask it timer_enabled, since that is the only use it makes of the window. It still drives seance.jeu for every event. I could keep passing the Fenetre and reach the system through it, but the Chrono has no reason to know the window at all.

I ignore the return value of demarrer() here. Settings are in memory and empty, so start-up should not be refused, but that is an inference. The order still matters: set_fenetre(&vue) has to come before demarrer() so the start-up draws into the view. Both main-loop checks must move to systeme.timer_enabled, or the build breaks if the window loses that method. There is no unit test for the benchmark. The check is that it still runs, that the first computer move is awaited on alternate games, and that the click on point 12 still ends with a measured reply.